The map writer does not build for Windows. MinGW declares no `fwrite_unlocked`, so the source fails to compile there, and that blocks the Windows port. The map file should be written the same way on every platform. Linux and other systems should keep their lock-free write.

Today `MapStream::write` returns early when there is no file. Otherwise it calls `::fwrite_unlocked` on a non-empty text and sets `failed_` if fewer bytes than `text.size()` go out. The comment says why: one stream is used from one thread, so the stdio lock is not needed. That function is a glibc/BSD extension, and MinGW's headers do not declare it. On Windows the call is an undeclared identifier. Other Windows-only work, such as building without libelf, needs this file to compile too.

I'll put the platform choice in a small file-local helper. On `_WIN32` it calls plain `std::fwrite`; elsewhere it keeps `fwrite_unlocked`. The comment moves onto the helper, so `write` stays a single line. I could use `_fwrite_nolock` on Windows, but the plain call is enough for a map file, and I'd rather not depend on whether MinGW declares that one. The helper returns the count, so short-write detection behaves as before. Empty text still skips the call. A test should check that a written map has the same content on both platforms, and that a failed write still sets `failed_`.